Several window tests that drive the options dialog use the same timer-driven "run each step until it returns true, time out after 30 seconds" loop. Each test file keeps its own copy, and the copies already differ: one of them does not cancel the dialog on timeout. The tests should share one helper, so the timeout and cancel behaviour cannot drift apart again.

Today CmpFolderTest::runOptions declares a QTimer, a QElapsedTimer, a next index and a busy flag. It connects a lambda that fires every 5 ms. After 30000 ms it records a failure, jumps to the end and calls window_->fbCancelClick(). After ShowOptions returns, it checks next against stages.size(). The options test's runOptions is a near-verbatim copy. The run-progress test has its own Script class, which does the same loop but never cancels, so a stuck stage there probably leaves ShowOptions hanging until something else ends it. I want one StageScript class in a shared test header, with a Stage alias, a constructor that takes the stages plus an on-timeout callback, and a Done() query.

A plain free function that runs the loop would not fit, because the timer has to stay alive while the caller makes its own blocking call. That is why an RAII object that owns the timer is the right shape; it is what the existing Script already does. Passing the cancel action as a callback lets each fixture decide how to get out. The run-progress file can alias Script to the new class, but it has to supply some timeout action, and I still need to check what the header makes optional there. The busy guard against re-entry from nested event loops must carry over. Tests should pin down three things: stages run in order, each one repeats until it returns true, and on timeout a failure is added, the callback fires once, and Done() reports true.